Two benchmarks each keep their own private copy of the same routine that reads this thread's processor time, and the copies have different names. The benchmarks should share one definition from the common benchmark environment header, so they measure CPU time the same way and it is fixed in one place.

Today one benchmark defines cpuSeconds in its anonymous namespace and the save/record benchmark defines threadCpu. Both fill a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and return the seconds as a double. Each pulls in <ctime> for this alone. The shared benchmark header already holds envInt and pgServer, which is everything the benchmarks read from their environment. It is the natural home, and one benchmark already includes it. Making the function inline there keeps it header-only, like its neighbours, and avoids duplicate-symbol trouble when several benchmarks link together.

I move the include of <ctime> into the header and adopt the name cpuSeconds, since its comment about a busy machine states the purpose best. The save benchmark drops threadCpu and calls cpuSeconds around RecordBillSave. The other benchmark drops its local copy and includes the header instead. Behaviour should not change. It is worth checking that both benchmarks still build, and that a saved bill still reports a CPU figure no larger than its wall time.